The shell's data object describes its drag data in a private copy of the OLE data-transfer vocabulary. It has its own result codes, its own format description, a plain byte array for the medium and its own format enumerator. The drag-and-drop library already speaks the real vocabulary, so the shell object cannot be passed where that library expects a data object. Enumerators and action/effect conversions are also written twice. I want the shell data object to answer in the shared result codes, format descriptions, storage media and enumerator interface. Its behaviour for each format must stay the same.

Right now TSsDataObject works in a parallel world. QueryGetData and GetData take a TSsFormatEtc and answer int32_t codes such as SS_S_OK, SS_DV_E_TYMED and SS_E_OUTOFMEMORY. GetData hands back a QByteArray as the medium. EnumFormatEtc produces a TSsEnumFormatEtc with its own Next, Skip and Clone. Next fills a std::vector. The file also carries its own conversions from drop actions to effects and from modifiers to key states, plus a per-format MIME naming helper. The drag-source side has the same pieces in Ole terms: a TEnumFormatEtc with an identical Next/Skip/Reset/Clone, and a private DropActionsOf. Because the shell object's signatures don't match IDataObject, it can't stand in for one, and each fix to enumeration or conversion has to be made twice.

I'll move the data object onto the Ole vocabulary directly rather than wrap it in an adapter. An adapter would keep both vocabularies alive and add a translation layer between the SS_ codes and HRESULTs. The header already defines FORMATETC, STGMEDIUM, the TYMED bits and most DV_ codes; it only lacks DV_E_TYMED, which needs to be added. The duplicated enumerator logic should live once, as a standard enumerator over a vector of FORMATETC and a cursor. The shell's TSsEnumFormatEtc and the library's TEnumFormatEtc then only need to supply their format lists. For the library, that means turning its constructor's work into a function that builds the list. Likewise the effect/action and MIME-type mappings belong next to the vocabulary. The shell file keeps only SsActionOfEffect, and the drag source calls the shared conversion instead of DropActionsOf.

The behaviour must not drift. QueryGetData still rejects any aspect other than DVASPECT_CONTENT with DV_E_FORMATETC. It still answers DV_E_TYMED when the format is known but no offered tymed matches, and DV_E_FORMATETC for an unknown format. Once QueryGetData succeeds, GetData resets the medium to an empty STGMEDIUM and marks it TYMED_HGLOBAL. It then picks the cached ID-list or file-drop block, building it on first use as before, and copies the bytes into hGlobal. CF_TEXT is offered but carries nothing, so with no block chosen it still answers E_OUTOFMEMORY. Every FORMATETC the object offers must carry a null ptd, lindex -1 and TYMED_HGLOBAL.

IDataObject also needs SetData. The object accepts no data, so it answers E_NOTIMPL. If the caller passed ownership it must still release the medium, or the memory leaks. EnumFormatEtc for DATADIR_SET keeps clearing the out pointer and answering E_NOTIMPL. QueryGetData loses its const, probably to match the interface signature.

CreateMimeData now walks the enumerator with Next(1, &one, nullptr), so the shared enumerator must accept a null fetched pointer; the library's old version did. The file drop is still exported as URLs from Paths(). Other formats take their MIME type from the shared mapping and their bytes from hGlobal. Callers of the removed SsEffectsOfActions, SsActionsOfEffects, SsKeyState and SsClipboardFormatMimeType elsewhere still need a look, and the SS_ constants and TSsFormatEtc can probably go from the header once nothing uses them.

The tests should go through a small helper that requests a format in global memory and checks the returned tymed on success. They should pin the ID-list and file-drop block layouts as before, DV_E_TYMED for a stream request, and DV_E_FORMATETC for a foreign aspect and for an unknown format. They should also cover E_OUTOFMEMORY for text, E_NOTIMPL from SetData, and E_NOTIMPL with a null enumerator for DATADIR_SET. Finally, the GET enumerator should yield three formats, each with TYMED_HGLOBAL and lindex -1.